The source files do not follow one layout. Calls and lambdas are wrapped at a narrower width than the project now wants, so short statements spread over several lines. Short `case` bodies sit on separate lines, and trailing comments use uneven spacing. I want every file brought to the current formatting settings so the code reads the same everywhere and later diffs carry no layout noise. Behaviour must not change. This includes the application entry point, the main window, the message boxes and the product editor.

Right now `main` wraps `setApplicationVersion`, the `std::make_unique<quillon::Application>` call and the `SetHandler` lambda across several lines. Those line breaks come from a narrower width, not from any need of the code. The other sources show the same pattern. The `connect` calls in `MainWindow` are broken after `this`. `MessageBoxes::Show` gives each `case` its own block of lines. `MessageBoxes::Error` and `Confirm` take three lines each for a single statement. The product editor puts extra spaces before trailing comments. The cause is probably that the formatter settings changed: a wider limit, short case labels on one line, and a single space before comments. The existing code does not yet follow the new settings.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand edits would drift again, and the formatter's output is the thing the settings define. That means I accept its choices even where they look odd. The small `Kind` enum in the editor gets expanded to one enumerator per line. The nested ternary in `SetFormBuddies` gains alignment spaces. The `QMessageBox::critical` call in `main` now breaks right after the opening parenthesis. One stray blank line in the anonymous namespace goes away.

Nothing semantic should move, so I will compare tokens rather than read every hunk. No string literal, argument order or control flow may differ. The formatter should not alter comments inside strings or macros like `qPrintable`, but that still needs a check. A test cannot pin down layout, so the existing build and tests should pass unchanged. A format check run against the settings would keep the tree from drifting again.